The emulator server keeps its database, blobs, sessions, admin secret and port file in a state folder. Today it accepts whatever stands at that path: a symbolic link, a folder owned by someone else, or one other users can write to or read. Before serving, the state folder should be created private to the running user or checked to be so. Anything else should be refused with a clear message saying why, and the server should exit with an error.

At present the state folder is used without being checked. The only place that makes it is ensureAdminSecret, which calls create_directories with default permissions and follows whatever is at the name. Another user who controls the folder could plant links in it or read the secret and the database. The client side already has a refusal routine for its private folders, but it lives in other code. It also refuses folders that others can read, where I want to tighten those here. So I am adding a small privateStateDirRefusal next to the other file helpers. It returns an empty string when the folder is usable and a readable reason when it is not.

The routine creates any missing parents, then does mkdir with 0700 and tolerates EEXIST. It uses lstat so a link is reported as a link and never followed. It refuses anything that is not a directory or whose owner is not geteuid(). It also refuses a folder that group or others can write to, and the message gives the mode in four octal digits. If others can only read or enter the folder, it tries chmod 0700 and reports the errno text if that fails. In main, right after the empty-stateDir check, I set umask(077) so every file the server makes afterwards is private, call the routine, print "error: " plus the reason, and return 1.

A test should pin down the following cases:
- A fresh folder ends up 0700.
- An existing 0700 folder is accepted.
- A 0755 folder is accepted and becomes 0700.
- A 0770 folder is refused with its mode in the message.
- A link or a plain file at the name is refused.

A folder owned by another uid probably needs root to set up.